The CLI's network CSV writer and the network editor's table-to-CSV export each keep a private copy of the same cell-quoting routine. A cell is quoted when it holds a comma, quote, CR or LF, and inner quotes are doubled. Two copies can drift apart, so the two exports might one day quote cells differently and produce CSV that tools read inconsistently. I want one shared quoting rule in the network layer that both exports use. The output should stay byte-for-byte the same as today.

Right now the CLI writer has a file-local `appendCell` in its anonymous namespace. `writeNetworkCsv` uses it for section id, from, to and pipe label, and for node ids. The editor has `appendCommaCell`, which `NetworkEditor::tableCsv` uses for input cells and result texts. The two bodies are identical. Each checks `find_first_of(",\"\r\n")`, appends the text unchanged when that finds nothing, and otherwise wraps it in quotes with every `"` doubled. Nothing is wrong with either copy today. The problem is the duplication.

I'll move the routine into a small header in the network module, `network/CsvCell.h`, exposing `gaspipe::network::appendCsvCell`, and delete both local copies. The network module is the natural home because both callers already depend on it. The alternative is to make one of the existing copies visible to the other side, but that would have netedit depend on cli internals or the reverse. At the call sites in the CLI file I'll spell out the fully qualified name. Inside `gaspipe::cli` a bare `network::` could in principle resolve to a nested namespace, and the full name avoids that ambiguity. `appendCsvNumber` stays local because only the CLI writer formats numbers this way.

Edge cases to keep intact: an empty cell is written with no quotes, a lone CR or LF triggers quoting, and a missing pipe still leaves an empty field between the commas. The shared function has to keep the same signature, taking a `std::string&` and a `std::string_view`. Other places that write CSV cells may have their own copies too, and I should grep for that. A unit test for the helper should pin down plain text passing through unchanged, each of the four trigger characters causing quoting, quote doubling, and empty input. Existing golden outputs for both exports should come out unchanged.